The contents dialog test fixture writes its numbered language file through its own open/write/close code on a QFile. This duplicates the file-writing help the other tests already share. The setup should build the captions and write them through the common test helper, so every test fixture writes files the same way and there is less ad hoc I/O to maintain.

Right now SetUp opens a QFile at home's language/numbered.ini. It asserts that both mkpath("language") and the open succeed, then writes a Messages section and a GetContents section with V1 through V8 line by line, and closes the file. The individual write calls are never checked. A short or failed write would only show up later as a confusing LoadLanguage failure. Other tests already use fixtures from the archive zip_fixtures header, such as readFile, and that header probably offers a matching writeFile taking a path and bytes.

I'll build the whole caption text into a QByteArray first, with the same CRLF lines and the same loop over n from 1 to 8. Then I'll assert mkpath together with writeFile's result in one ASSERT_TRUE. I need to check that writeFile returns a bool that reflects a complete write. I also need to check that it doesn't create parent directories, so the mkpath call stays. I'll pull in the name with a using declaration so the call reads plainly. The existing tests should pass unchanged: the loaded captions must still resolve to "Contents n" and the two messages, with no new test needed.